When the keyframes picked for an export don't match, for example one has 1 curve and the next has 2, the keyframe export goes ahead anyway. It may write wrong frames or fail with no clear cause. Before writing anything, the export should refuse mismatched keyframes and leave the output folder empty. It should tell the user which two files differ and how, both on screen and on stderr.

Right now writeKeyframeSequence checks only that the output folder exists. Then it loads the first keyframe and blends each pair in turn. Nothing compares the curve counts of consecutive keyframes, so a mismatched set gets all the way to interpolation. I'll check the whole file list with keyframeSequenceProblem before the loop and keep the text in report.mismatch. If it isn't empty, I print "No frame was written: " plus that text on err and return before any "Processing frame" line. Checking each pair inside the loop is the other option, but that would leave earlier frames already written. Checking everything first keeps the folder clean. Viewer::reportExport then needs a branch for a non-empty mismatch, placed after the folder check and before failed frames. It shows "No frame was written: …" under the "Keyframes" title.

The test adds a third keyframe with two curves after two one-curve keyframes, so the mismatch sits between the second and third files. That checks the message names the right pair, "keyframes[1] has 1 curve and extra 2". It also checks that only that single message is shown and that no news is shown. The output folder must have no files, stderr must contain the mismatch text, and stdout must not contain "Processing frame".